When an input method (IME) commits text into a length-limited edit field, the commit can overrun the field's limit or be cut in the middle of a character. That leaves a lone surrogate, a letter separated from its combining marks, or a split CR LF. Composed input should keep to the limit and drop only whole characters that do not fit. Typed control characters should stay out of fields, while surrogate pairs still count as text.

Today this header declares word-jump and same-kind-run helpers plus key-to-character mapping, but nothing that handles QInputMethodEvent. A commit therefore reaches the widget's own handling in full. Any cut to a maximum length happens elsewhere, probably per code unit, so it can split a surrogate pair or detach combining marks. I want a helper that measures how much of a string fits into Room code units in whole characters, treating a base with its marks, a surrogate pair and CR LF as one. A second helper builds a trimmed commit and passes it to a callback, so each widget keeps its own handling instead of me copying the event logic into every widget.

The commit also replaces a range, so that replacement length has to be kept. Text may be the event's own or one already converted to CR LF breaks. I also need an IsTypedText check so key text that is a control character is rejected and a surrogate pair is not. Tests should pin down Room of zero, a cut inside a pair or mark sequence, and CR LF at the boundary.